Today the main window only reacts to the mouse for zoom clicks: left click zooms in, and right click zooms or shows file information. There is no way to pan the picture by dragging, pick a colour from it, place an inserted picture, or drag out a selection rectangle. The mouse should do all of these, depending on the current click state. The display side also needs to let mouse handling map points and scroll the view without duplicating its internals.

PictureAtClientPoint currently builds a PointMapping inline (mode, scroll positions, margins, caption height, fixed size) and returns ScreenToPicture of it, which clamps to the picture. The new mouse code needs more than a clamped point. A selection or an inserted picture must know whether the cursor is actually on the picture. The tests for ClientToPicture and PictureLengthOnClient suggest unclamped mapping and scale conversion that take the mapping struct directly. So I am splitting the struct-building into CurrentPointMapping and keeping PictureAtClientPoint as a thin wrapper. I am not adding more point-returning helpers, since callers can then pick clamped or unclamped mapping themselves.

Panning by drag needs to move the scroll bars programmatically. ScrollBarTo reads the bar's SCROLLINFO and feeds the requested position through ScrollTarget as a thumb position, so range clamping stays in one place. It returns early when nothing moves. Otherwise it sets the position and scrolls the window by the difference it actually read back, because SetScrollInfo may clamp further. The scroll is horizontal or vertical depending on the bar. I am also exposing SetScrollRangesForWorkArea as a public wrapper over SetWorkAreaScrollRanges so the mouse code can reset the ranges.

Elsewhere, window messages get routed to the new mouse handlers, using signed coordinates because captured points can be negative. Painting must hide and redraw the inverted outline around OnPaint. Tests should pin down margins left of a narrow picture and floor rounding in 'D' mode. They should also cover the unclamped off-picture points and PictureLengthOnClient never returning less than one pixel.